The repository bootstrap and metadata code depends on process-wide state. The repo state cache comes from a process singleton, and the basic repository database directory lives in a static slot that is set once. As a result, two registries cannot coexist in one process, and tests cannot isolate one main database, its cache and its basic directory from another. Bootstrap, the listing refresh and the metadata write should act on an explicit registry that owns the main database, the state cache and the basic directory. They should behave as they do today, without any hidden global.

Today every step of a bootstrap reaches for the process singleton. CheckBinding remembers passed bindings in ProcessRepoStateCache(). The same singleton is used by EnsureAndRemember to store memos through a member pointer, by WatchedMemo and Restamp for kept memos, and by BootstrapListedRepository for handles, state checks and the Forget call on a header-equal but changed file. Paths go through openRepoScopedDB and resolveRepoDBPath, which read basicRepoDBDir() from a static slot and fall back to the settings var dir. BootstrapRepositories takes a bare orm::Conn, and there is an overload on a shared_ptr<orm::DB> that rejects null with "database is not initialized".

The cause is that the cache and the directory are ambient. The registry object the other files now include owns them. It has Cache(), Main() and BasicDBDir(). So I am threading a Registry& through every function that touches either of them. The path resolver and openRepoScopedDB/openRepoScopedDBAt already take the registry elsewhere, so OpenAndEnsure needs it just to pass it down. I could look the registry up through a new global accessor, which would be less churn. That would only rename the singleton, and tests still could not run two registries side by side.

For the small helpers I am passing only the RepoStateCache&, not the whole registry. That covers EnsureAndRemember, WatchedMemo and Restamp. They need nothing else, and the narrower parameter makes clear they do not open databases. FinishBootstrap and CheckBinding take the registry, because the binding check's cache lives there. ExamineMainDBFile now takes the cache as well, so both refresh overloads call it with registry.Cache().

main_db stays a separate parameter on BootstrapSingleRepository, RefreshRepositoryMetadataCaches and writeRepoInfoMetadata. Callers may pass a transaction on the main database rather than the database itself, and the header comment should say that. BootstrapRepositories is different: it runs its own query outside any transaction, so it takes only the registry and uses registry.Main(). The shared_ptr overload and its null check go away. A registry reference cannot be null, so callers that held a possibly-null handle need a look to make sure they build a registry first. RepoDBLocator is constructed from the registry too, probably so its place lookups use the registry's basic directory. Behaviour otherwise has to stay identical: memo reuse when registry_basic and the file state match, the reset of state when the opened handle differs from the kept one, and re-examining the main file after cache_updated.

There are more callers to update. The merge pass in the transfer code now carries a Registry& instead of a shared_ptr<orm::DB>, and it hands transfers a registry pointer. Everything that called setBasicRepoDBDir or basicRepoDBDir must instead configure the registry's basic directory. The old resolver trimmed and cleaned the directory at the call site. Now it takes BasicDBDir() as is, so the registry has to hand back an already-clean value. I need to check that it does.

Tests should construct two registries with different basic directories and main databases in one process. They should then bootstrap a basic repository in each and confirm that each resolves its database under its own directory and keeps its memos and handles separately. One registry's cache must never satisfy the other's binding check or watched memo. BootstrapRepositories should still log and join per-row failures as before, and writeRepoInfoMetadata should still report a binding conflict.